Importing the .rsc resource files from the data folder is fragile. One entry that cannot be opened, such as a folder named like a resource file, ends the whole import, so the files after it are never taken. A resource file should also never be lost: it must stay in place until the store that holds its content has reached the disk, and it must stay when storing or saving fails. Odd entries should be named and skipped. Oversized files, files that change while being read and ".RSC" endings in any case all need correct handling, and tests should cover each case.

Today, resource_import lists the *.rsc entries and opens each one with plat_fopen. When an open fails, it shows "ERROR - File %s not found" and returns. Every entry after it is dropped. A directory called Folder.rsc, or any file that cannot be read, is enough to stop the whole import. The other weak point is the order of work. The resource file is the only lasting copy of its content until storage_save has written the store. If the file is removed before that, a crash or a full disk loses it.

My plan is to keep a list of the files that were stored and delete them only after the save succeeds. If the save fails, I name the failure ("could not be saved") and leave every file in place. Each bad entry is named and skipped with continue. A folder is caught through plat_attributes before it is opened. A file larger than storage_size is refused before anything is read into memory. Reading goes through read_exactly, which fails on a short read and also when more bytes follow. A file that shrinks or grows between the size query and the read is then refused, and is never stored with 0xFF padding in place of its end.

The store write itself becomes resource_store: room check, delete the old entry, create, then fs_append in pieces of at most 256 bytes with fs_run between them. cmd_put in qstore already does a similar room check and delete/create with hard-coded 4095/4096. I'd rather have both call one routine than keep two copies. It uses storage_block_size and also checks fs_max_files when the file is new. If a piece is refused, the routine returns the error. The import then names the failure as "could not be stored", stops, and deletes nothing, not even files stored earlier in the same run, because nothing has been saved yet.

The store name is the file name cut at ".rsc". The listing matches the ending in any case, so "Layout.RSC" has to become "Layout" and replace the existing entry rather than add a second one. A case-insensitive cut is enough for that.

The tests need to see each append and to inject failures, through fs_append_hook. I still need to check whether that hook already exists in the fs layer and add it if not. The tests to write:
- Sizes of header+1, 256, 257, 513 and 5000 bytes come out as full 256-byte pieces plus the remainder, and the stored length matches.
- After an import, reset and storage_init find both files byte for byte, and both .rsc files are gone.
- A directory placed where the storage file belongs makes the save fail, gives exactly one "could not be saved" message, and the file stays.
- A folder and a sparse file of storage_size + 4096 are both named, exactly two messages appear, the good file is imported, and file_count is 1.
- An upper-case ending replaces the existing file.
- A file shrunk to 300 bytes on the first piece is either stored whole or left on disk.
- A hook that refuses the third piece gives "could not be stored", and both resource files are kept.

qstore should also refuse put and rm on the assistant's own store while the assistant holds its instance lock. The assistant saves at its end and would otherwise overwrite those edits. A copy of the store elsewhere stays writable, and ls stays allowed.